The two handlers that switch the form between star and delta connection are near copies of each other. Each sets the radio buttons, the voltage, load and short-circuit captions, the heading, and which neutral-wire and shunt controls are enabled. Any change to captions or controls has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that describes how the form looks for each connection. The visible behaviour, meaning the captions, check states and enabled states, must stay exactly as it is today.

Today `RadioButton1Enter` and `RadioButton2Enter` each repeat the same block. Each one checks one radio button and unchecks the other. It loops over the three voltage labels, the three load labels and the three checkboxes, setting text and calling `adjustSize`. It enables or disables `CheckBox1`, `Edit10` and `Label7`, sets `Label9`'s heading, and then enables or disables `Edit11`–`Edit13`. For star, `CheckBox1` and the three shunt edits are enabled, and `Edit10` and `Label7` follow `CheckBox1->isChecked()`. For delta, all of them are disabled. The only real differences are which caption tables are used and a boolean. That boolean is the whole difference.

I'm folding both into a single private member, `ShowConnection(bool star)`, declared in the class next to `BuildControls` and `PlaceFields`. Its comment says that true means star. The two handlers stay, each reduced to a one-line call. They are probably what the radio buttons' signals are connected to, so renaming or removing them would mean touching the wiring for no gain. I considered a small struct per connection that holds the caption arrays and headings. The enabled states don't fit that shape well, though, and ternaries on `star` keep everything readable in one function.

The part that needs care is equivalence. `Edit10` and `Label7` become `star && CheckBox1->isChecked()`. For star that is the old expression. For delta it is false, as before. `CheckBox1->setEnabled(star)` and the edits' `setEnabled(star)` reproduce both old branches. `CheckBox1`'s checked state is not touched in either case, so returning from delta to star should re-enable `Edit10` and `Label7` only if the box was left checked. I'll add a comment saying that the neutral wire and the short-circuit shunts belong to star only, since that rule used to be implied by two separate code paths.

A test should switch star → delta → star and check all nine captions, `Label9`'s text and both radio button states after each switch. It should also check the enabled states of `CheckBox1`, `Edit10`, `Label7` and `Edit11`–`Edit13`. Running it once with `CheckBox1` checked and once unchecked pins down the `Edit10`/`Label7` dependency.